Everything in the project lives in the global namespace. Names like baseName, stripExtension and mergeSuffix from different parts of the code share one scope, so they can collide and it is hard to tell which module owns them. Each module's functions should sit in its own named scope. Callers should reach helpers from other modules through that module's name. Behaviour must not change.

Right now mergeSuffix is defined at global scope. It calls stripExtension and baseName without qualification, and those path helpers come from the base module. The same flat scope holds the confounds, sdm, plugin and heatmap code, so nothing in a call site says where a function comes from. I'm wrapping this file's definition in namespace merge and qualifying the helpers as base::stripExtension and base::baseName. A using-directive for base here would defeat the purpose. The logic stays as it is: the walk back over "_ " separators, and the "_" + other fallback when no separator matches. The header has to declare mergeSuffix inside merge as well.

Other modules get the same treatment. Callers across the project change too. The tests need a using-directive for merge and must qualify base::insertSuffix and the other path helpers. Tests should pin down that mergeSuffix and mergedName give the same results as before. Mostly the test is that everything still compiles and links under the new qualified names.